In the listing tree, a first-row cell that has a check box is always re-measured whenever its data changes, even when it only swaps one plain one-line text for another. That is wasted work on frequent updates. Checkable plain-text cells should get the same shortcut as plain cells, as long as their check box stays.

Today plainText returns a bool and rejects any cell with Qt::CheckStateRole set, along with font, decoration and size-hint roles. In firstRowCellsChanged the cached height is kept only when both the old and new text are plain, so any checkable cell always goes through cellHeight and the delegate's sizeHint. A check box, ticked or not, adds the same height every time, so a checkable plain text in place of another is just as high. But a checkable cell and an unchecked-role cell are not the same height as each other, so a plain bool cannot describe the case.

I'll make plainText return one of three kinds: not plain, plain, or plain with a check box. The check-state role moves out of the rejecting loop and decides the return at the end. The cached per-column flags in m_firstRow become ints, filled with NotPlain on reset. The height is reused only when the new kind is not NotPlain and equals the stored kind. This matters whenever a check box appears or disappears while the text stays plain. Tests should pin that a checkable text swap keeps the height, and that gaining or losing a check box re-measures.